Composing a message with large attachments, or with many attachments, costs more CPU than it should. Two spots in the MIME composer stand out. Base64-encoding attachment bodies checks the input bounds on every byte, even though only the last group can be short. Looking up an attachment's content type goes back to the MIME database for each file, including when every file has the same extension. Make both faster. The output must not change: the same base64 text and line breaks, and the same content type or fallback for every file name.

Today base64Lines walks the input three bytes at a time. For every group it checks whether the second and third bytes exist, and it picks the '=' padding inline. Those checks can only matter for the final group, yet they run on every group of a multi-megabyte attachment. I'll split the loop. A main loop runs while i + 3 <= n, packs the three bytes into one 24-bit value, and writes four alphabet characters from 6-bit slices. A separate tail handles the one or two leftover bytes. The tail has to keep the old padding exactly. With one byte left it writes two characters and "==". With two bytes left it writes three characters and one "=". Its third character is the old expression with b3 equal to zero, which reduces to (b2 & 15) << 2. The line counter needs care. The main loop still breaks after 19 groups. The tail increments groupsInLine so the existing trailing CRLF is written when the tail is the only thing on the final line. A full line followed by a tail then ends as a short line with its own CRLF, as before. Empty input still produces nothing.

contentTypeFor asks QMimeDatabase::mimeTypesForFileName on every call. That matches the name against every glob the database knows, and some of those globs are regular expressions compiled each time. Attachments tend to come in runs of one type, so I'll remember the answer per extension in a function-local static QHash. Extensions come from file names supplied from outside, so the cache must be bounded. When it reaches 256 entries I clear it entirely. That is simpler than LRU and good enough here. The "no match" result also has to be cached, or unknown extensions would keep hitting the database. I'll store an empty string for it and map that back to the caller's defaultType on a hit. The key is the extension alone, not the default, so the same extension can carry different defaults on different calls without giving wrong answers. The existing early returns, such as an extension containing '/', stay before the cache.

One thing to check: the static hash is not guarded. The static QMimeDatabase already sits there, so this is probably only called from one thread. I should confirm that before relying on it.

Tests should encode inputs of lengths 0 through 4, and lengths around 57 and 114 bytes, and compare against QByteArray::toBase64 with CRLF inserted every 76 characters. They should also call contentTypeFor twice for a known extension and twice for an unknown one with different defaults, and see that the results match what the database returns.